Whether a process is stopped (by Ctrl-Z or a debugger) can currently only be checked inside the code that sends messages with a timeout, where SMTO_ABORTIFHUNG uses it to stop waiting. The folder where each window is published is likewise known only to the window code. Other parts of the windowing layer probably need both answers as well, and they should get exactly the same ones. Neither behaviour should change, including how SMTO_ABORTIFHUNG gives up on a stopped process.

Today `ProcessStopped` sits in the anonymous namespace of the send-with-timeout code. It reads the first line of /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot mislead it, and treats the character two positions later as the state. It returns true for 'T' or 't'. `SendMessageTimeout` wraps it in the `give_up` lambda of `RemoteWaitLimit` when SMTO_ABORTIFHUNG is set. The published-windows folder is built in the window code's `PublishedDir` as MachineRoot()/window/wnd, with `create_directories` called and its error ignored.

I want one shared definition of each, not copies that can drift apart. The internal header already declares helpers that other files provide to `window_internal`, so I declare both there. `ProcessStopped` moves out of the anonymous namespace into `platform::window_internal` with its body unchanged. The lambda must then name it with the `window_internal` qualifier. The folder logic moves into `window_internal::PublishedWindowsDir`, and `PublishedDir` becomes a thin forwarder so that `Publish` and the other callers stay as they are. The header now needs <filesystem> for the return type. It is worth checking which other files will call these and whether any of them had their own version that should be dropped.

The edge cases carry over unchanged. An unreadable stat file, for example when the process has exited, yields false, meaning "not stopped". A line with no ')', or with too few characters after it, also yields false. A test should check that a process stopped with SIGSTOP reads as stopped and a running one does not. It should cover a missing pid and a command name containing ") T". It should also confirm that SMTO_ABORTIFHUNG still returns early against a stopped target and that windows are still published under the same folder.